The file-digest command-line tool accepts only crc32, md5, sha1 and sha256. Users who need to check files against published SHA-512 or BLAKE3 checksums must turn to other tools. The tool should also accept `sha512` and `blake3` as algorithm names and print the file's digest as lowercase-style hex, the same way it does for the others. The usage message should list the new choices. Unknown names should still be rejected with exit status 2.

Right now `main` checks argument count, then checks the algorithm name against four strings. It sets up either a `uint32_t crc` or a shared `HashContext`, and reads the file in `ReadBufferSize` chunks. Each chunk goes to the matching update function, with the length cast to `uint16_t`; that cast is within range here because the buffer is 32768 bytes. At the end it turns the result into hex. Adding two algorithms means touching every one of those points: the name check, the usage text, init, update and final.

SHA-512 probably fits the existing `HashContext` the way md5, sha1 and sha256 do. I still need to check that the SHA-512 functions in the hash library really take that context and that it is large enough for the 1024-bit block state. BLAKE3 has a different internal state, so it gets its own `Blake3Context` next to `context` instead of being forced into the shared type. Its update function likely takes a full size, so I pass `got` directly rather than the narrowed `count`. For output, both new branches build a fixed-size digest and call `BytesToHex` with the matching digest-size constant. I put the new branches first in each chain; order doesn't matter because the names are mutually exclusive. Beyond this file, the build probably needs the BLAKE3 and SHA-512 sources linked in, and any documentation of the tool should list the new names.

Tests should use known reference digests for both algorithms. They should cover an empty file, a short input such as "abc", and a file larger than one read buffer so that multi-chunk updates are exercised. A file exactly `ReadBufferSize` bytes long is worth one case too. They should also confirm that an unknown name still exits with 2, and that the usage line names sha512 and blake3.